Building the shape index runs for every shape the decoder handles, and it costs more than it should. Each build fills a list of every visited coefficient, band by band, but only the literal zero-root walk reads that list, and that walk is a reference used for checking rather than the fast decoding path. The shape-descendant pass also tests, for every coefficient, whether it falls in the part owned by the next coarser level. I want index building to do only what the fast walk needs and to be cheaper, while the literal walk stays available, with identical results, to callers that ask for it.

Today buildShapeIndex decomposes the mask, runs computeShapeDescendants, marks each coefficient's state, and then builds two walks. One is the flat visits array with lowestEnd and bandEnd, which lists every active coefficient in scan order. The other is what the fast decoder uses: state, topVisits with topBandEnd, and the child pairs grouped by parent line through pairBegin. The visits list is needed only by LiteralZeroRoot, which asks underZeroRoot for each coefficient over those lists. That walk serves as a cross-check, for example in coverMatchesZeroRootWalk, so every normal decode pays for a list it never reads.

I plan to move that work into its own function, addLiteralVisits, declared next to buildShapeIndex and meant to be called after it. buildShapeIndex will then fill only the fast-walk data, writing the lowest band straight into topVisits instead of copying it out of visits. In ShapeIndex I will group the members by who uses them. The fast-walk fields come first, under a comment describing that walk. visits, lowestEnd, bandEnd and bandBegin follow under a note saying they belong to the literal walk only and are filled by addLiteralVisits. Another option was to keep building both walks behind a flag. A separate call is simpler, though, and it makes the cost visible wherever the literal walk is wanted. The band-order loop that visits and the fast walk both need can become one helper that calls a functor per coefficient, so the two scan orders cannot drift apart.

computeShapeDescendants needs attention too. Its inner loop checks, for every column, whether the coefficient lies in the top-left block that belongs to the next coarser level, and then ORs a 2×2 neighbourhood through nested loops with two-dimensional indexing. That block is a whole prefix of columns on the rows where row < (kPlaneRows >> a), so the test can move out of the column loop. I will start the column loop at kPlaneCols >> a on those rows and at 0 elsewhere. I will also take row pointers into r and below for rows 2·row and 2·row+1, and write the eight-term OR as one expression. The entries the old loop skipped stay as they were, and every other entry gets the same value, so the pass gives the same result and leaves the compiler a simple loop.

There are edge cases to watch. The new OR mixes the comparison results with the below bytes. That gives the same value as before whatever the below entries are, since the old loop ORed the same terms. They start zeroed, and each entry is written from such an OR, so they stay within 0 and 1. On rows that lie wholly under the coarser block, first equals the column count the old test skipped, so the loop runs over the same range. The state marking can be made branchless on the same grounds, as long as inside and outside are mutually exclusive and the encoding stays kStateInside|kStateActive, kStateOutside|kStateActive or zero.

Every caller that relies on visits, lowestEnd or bandEnd has to call addLiteralVisits first. The test coverMatchesZeroRootWalk does, so it needs that call after buildShapeIndex. Other users of LiteralZeroRoot, or anything that reads bandBegin, probably need the same, and I still need to look for them.

The test should pin down that the cover-based walk and the literal walk still decode the same random shapes and streams identically, which the existing trials already exercise once the new call is in place. It would also help to check that the descendant plane and state plane match a straightforward per-coefficient computation on random masks, so that the loop rewrite cannot quietly change which coefficients count as active.